Every caller of the shared image cache has to do the same chores itself: size and scale the pixmap, fill the background, open a painter, and pack the size, device pixel ratio and sometimes the background colour into its key by hand. That is repetitive and easy to get subtly wrong. Callers should only say what they draw and what decides its look.

Right now `lampImage` builds an `ImageKey` holding the kind number, the fill, rim and background as `rgba()` values, and the ratio times 1000. It then hands `cachedImage` a lambda that makes a `QPixmap` of `kLamp + 2` square times the ratio, sets the device pixel ratio, fills the background, opens a `QPainter` and draws the ellipse. The check box and frame callers repeat the same boilerplate, and each packs width, height and ratio into its key in the same way. I want `cachedImage` to take the logical size, ratio and background itself, create and fill the image, and pass the draw callback a painter set at the top left. It can then fold those values into the real lookup in one consistent way.

With that, `ImageKey` only holds what else decides the look. It shrinks from eight slots to six. `lampImage` keys on the kind plus fill and rim, and I switch to `rgba64()` so the colours keep their full precision. The callback keeps its antialiasing, its 1-pixel rim pen and the ellipse at (1, 1). The cache implementation itself needs a look to be sure that size, ratio and background really reach the lookup. A test should show that two lamps that differ only in background or in ratio come back as distinct images, and that the image is sized correctly in device pixels.